When the game window is made bigger than the game's 800 × 600 picture, the picture stays at its own size in the top-left corner and the rest of the window is black. On a large or full-screen window the game looks small and pushed into a corner. The picture should fill as much of the window as it can while keeping its shape, centred, with black only in the leftover bands. At exactly twice the size each pixel should become a clean square of four. At a factor that is not whole, such as 1.8 on a 1920 × 1080 screen, the picture should be scaled and stay sharp, not blurred. The menu test should prove this.

The menu test for resizing currently pins the old behaviour. It opens the menu, takes a picture, resizes the headless window to 1000 × 700, and takes another picture right after. It then makes the menu redraw with Down and Up and takes a third. It asserts that the top-left 800 × 600 matches the original exactly and that the remaining 200 × 700 plus 800 × 100 pixels are black. That is what the game does today: it always draws at 800 × 600, and the presenting side just copies that into the window's corner. The game's own drawing should keep that size. What has to change is how the picture is put on a window of another size.

The placement rule needs to be the same everywhere: the largest size that keeps the aspect ratio, centred, with a whole factor when one fits exactly. I plan to put that rule, and the sharp scaler for non-whole factors, in one shared graphics module. The SDL backend, the Win32 buffer presentation and the tests will all use it, rather than each backend doing its own arithmetic. The SDL side already scaled by the largest whole factor in its own view code, which I will replace. The Win32 path needs a readable copy of the buffer and a window-sized bitmap to scale into. The SDL window should also get a minimum size equal to the picture, because shrinking below it would make the text unreadable.

For this test I will loop over three window sizes, so each kind of case is covered. 1600 × 1200 is exactly twice, and there I expect every picture pixel to appear as a 2 × 2 block, read straight from the original capture by dividing by the factor. 1000 × 700 is limited by the height at 7/6, which is not a whole factor. 1920 × 1080 is 1.8 times, with bars on the left and right. Each size gets its own slot of 30 ticks: resize, capture, Down and Up, capture again. The lambda captures the entry by reference, which is fine because the array outlives the run.

For the expected image I will call the shared placement and scale the captured 800 × 600 menu with the shared scaler. Then I compare every window pixel. Pixels outside the placed area must be black. Inside it, whole factors use pixel replication and other factors use the scaler's output. Reusing the scaler means this test checks that the window shows what the scaler makes, not the scaler's exact filtering. The filtering itself probably deserves tests of its own in the scaling module.

Reusing the placement function could hide a wrong placement, though. So I will add one independent check: 1920 × 1080 must put the picture at x = 240, which is 1440 × 1080 in the middle. That ties the function to a number worked out by hand.

The capture after Down and Up matters as much as the one right after the resize. The menu's normal redraw path must scale too, not only the repaint that follows a size change. The SCOPED_TRACE should name both the size and which capture failed. The SDL backend's test has the same shape, checking sizes of twice, 2.08 times and 2.05 times against the shared code.